The batch and discard code keeps asking whether the run is CSV, delimited or fixed to decide which record text to keep and what length to report. Each new format would mean patching these checks again. Batching, re-runs and discards should treat every record format the same way. The header comments should describe that behaviour.

Today submitRecord stores a slot's text by branching on job.csvMode. CSV takes csvRecordText, and anything else takes job.inputBuffer, with the byte count taken from job.recordLength for fixed records. rerunRecord also branches, returning the string's size for CSV and the stored recordLength otherwise, and runOneByOne copies the text back into inputBuffer only when the run is not CSV. The loop is moving to a format table (recordFormat) with read, convert and rawText. So the batch should call rawText with the read length and store the length it returns. rerunRecord can then simply return that stored length. The restore into inputBuffer should follow rawTextInInputBuffer.

The header comments here still talk about readRecord, job.recordLength and "the raw CSV record". I need to reword the submitRecord and rerunRecord comments so they speak of the format's read and rawText. A test should check three things. First, a rejected fixed record on a re-run is discarded with the same bytes and length as without batching. Second, a long CSV record keeps its full text. Third, a delimited record comes back into inputBuffer.